When a cashier pays several sales quickly, the receipt can come out for the wrong sale. Printing always follows whichever sale is open at the moment it runs, and by then the paid sale may already have been replaced by a fresh one. The change due for a sale being paid should also be recomputed as part of that same payment, not in a separate step. Each receipt should show exactly the sale that was paid, however fast the next sale starts. The Print → Struk menu should keep printing the open sale.

Today Form_Main::receiptPrint takes no argument and hands state_ straight to zema::receiptPrint, so it prints whatever transactionUxidOpen holds when it runs. The payment flow probably finishes the sale, starts a new one and then prints. In that order the open uxid already names the next, empty sale. I'll make the sale explicit: receiptPrint takes a transactionUxid. It copies state_ into a local SessionState, sets transactionUxidOpen on the copy and prints that. The live session is never changed. Overwriting state_ briefly would risk leaving the open sale wrong if printing fails partway. The Print menu entry passes state_.transactionUxidOpen, so its behaviour stays the same.

The second need is recomputing the sale on the connection the payment already holds. transactionRefresh opens its own connection via SaleOps. I'll add transactionRefreshIn(Database&), which Form_Main forwards to ops_. SaleOps wraps the given database in a DataConnection with a WriteScope and commits only if recomputeSale succeeds. That keeps the change inside the payment's write, rather than on a second connection that might not see it or might contend for the file. Note it does not fall back to starting a new sale the way transactionRefreshWith does.

The interface changes, so every implementer has to follow: the header, the fake sales window and the null stub. The fake records each printed uxid in printedSales, and its transactionRefreshIn stores the cash change on the passed database. The tests should pin down that two sales paid back to back print their own uxids in order. They should also check that the menu still prints the currently open sale.